Several statements in the demo playback code are wrapped differently from what the project's code formatter produces. Running the formatter rewraps them, so formatting checks probably flag the file and unrelated edits pick up noisy whitespace churn. The affected spots are the message choice in DemoPlaybackWindows::OpenMarkerList, the debug output in ZestAppBase::SavePlayback, and the registry write in ZestAppBase::WritePlaybackSetting. Please bring this file in line with the formatter's output without changing behaviour, so future diffs only show real edits. Other files with the same drift should be brought in line too.

The three statements work correctly today, but their line breaks are not the formatter's. In OpenMarkerList, the initializer for lines breaks right after the equals sign and puts the whole conditional on the next line. In SavePlayback, the ok branch of the conditional passed to Platform::OutputDebugString breaks before " as " rather than after it. In WritePlaybackSetting, the RegSetValueEx call is aligned after "const bool ok =" and spread over three lines. When the formatter reflows each of these within its column limit, it picks different break points. So the source and the formatter's output disagree.

I plan to take exactly what the formatter produces for each statement. I won't hand-tune the breaks, because any other layout would just be rewritten again on the next run. The conditional in OpenMarkerList now starts on the declaration line, with the else branch's colon aligned under the question mark. The SavePlayback concatenation stays as one expression, now broken after " as ". The registry call moves below the declaration with its arguments packed and a continuation aligned under the open paren. Tokens, operator order and argument order all stay the same. The same two strings are still chosen by any, the same text is still built for the saved or failed message, and the same comparison against Platform::ERROR_SUCCESS decides ok. Nothing semantic needs rethinking.

Files such as the list widget and slider have the same kind of drift, where a short if body or a long std::min or std::clamp call is wrapped differently from the formatter's output. Those are handled alongside. The slider's groove drawing is a separate visual change and should be reviewed on its own merits. For verification, the file should build to the same behaviour, and running the formatter over it afterwards should produce no further changes. That no-op is the property any format check should hold.